The result calculation in the form picks between a standard-size mass and a computed mass right inside the form's Calculate. That decision, including the sheet exception, should live in one shared place that other callers and tests can use. The displayed result must not change.

Right now TForm1::Calculate works out whether a standard size applies. It does that when CurrentSize is set and the profile is not pkSheet. In that case it calls CalculateStandardResult with the quantity row's text. Otherwise it calls CalculateResult with all the texts and Densities[CurrentMaterial]. This branching is business logic sitting in UI code, so it can't be tested without the form. I'll move it into a function in the result module that takes the profile kind, the material, the mass mode, and the current standard and size together, plus the texts. The form then only gathers inputs and formats the value.

The new function has to keep the exact rule: a sheet with a standard thickness only fills its field, and it is still calculated from the inputs. It also has to handle the case where no size is selected. I'm passing CurrentStandard as well as CurrentSize, because the standard's identity may be needed later. Tests should cover three cases: a non-sheet with a size (returns the standard mass), a sheet with a size (uses the computed result), and a null size (computed result). They should also check that error values still reach FormatResult unchanged.